The text report of a comparison shows each directory's sizes and then a name column: a "gone" or "new" mark, an indent by depth, the name in the console's native form, and a problem mark. That column is built inside the comparison writer alone. The report is gaining a growth view, already carried by the TSV and HTML outputs, and its text form needs the very same name column. A second copy would drift from the first in marks, indent bounds or name encoding. The console text of both reports should show names identically.

Today `CompareText::Row` clears `line_`, writes three width-padded fields (total size, byte change, file-count change) and then does the name part inline. It appends the state mark, seven characters wide whether "  gone ", "  new  " or blank. It indents by twice the depth, capped at `ShownPathLimit / 2` so a very deep chain does not cost the square of its depth. It converts the root's path or the row's name from UTF-8 with `runtime::NameFromUtf8` into `name_` and `native_`, takes `ProblemMark(row)`, and calls `MakeRoom` with the full width. Finally it writes the line, notes and writes the name on `runtime::StdOut()`, writes the mark and ends the line. None of that depends on the comparison's own numeric fields, which makes it reusable.

My plan is to lift that tail into a free function `WriteMarkedName(line, row, name, native)` after the anonymous namespace, taking the line built so far and the two name buffers by reference. The caller keeps its buffers and still writes its own fields. A growth text writer can then put its rate and per-window changes in front and call the same function. I choose this over a shared base class because the two writers share nothing but this column, and the HTML and TSV growth paths are branches, not subclasses. The function needs `MakeRoom`, `ProblemMark` and `NextLine` reachable outside the class, and I still need to check that they are. A declaration also has to go where the growth writer can see it.

The line count needs a careful look. `Row` calls `NextLine()` after writing, and the tail I am lifting out ends with `out.WriteLn()` and does not itself call `NextLine()`. I have to make sure each row advances exactly once. A test should pin the exact text of gone, new and plain rows at depth 0 and deeper, the capped indent on an over-deep row, the problem mark, and that paging counts exactly one line per row.